The shared state blocks in this test fixture still go by their old all-capitals names, DICNT, ASMACC, RESWLK and DISTAT. The rest of the code has moved to the g-prefixed naming that gCmpTrf, gPgCur and gCtlRec already use. This fixture needs to follow that convention so it builds and reads the same way as the other tests.

SessionFixture's teardown resets several global blocks. Some of them, gCmpTrf, gPgCur and gCtlRec, already carry the g-prefixed camel-case names. The others, DICNT, ASMACC and RESWLK, still use the old capitals. allFlags also reads each unit's error flag through DISTAT.errorFlag. The globals are being renamed to gDicnt, gAsmAcc, gResWlk and gDistat, along with gLdPage, gLdScr, gResSel and gDictl. The Assembly, AssemblyValues and WorkArrays tests are moving to those names too. If this fixture keeps the old spellings, it probably stops compiling once the old names are gone.

This is a pure rename. The order of the resets stays as it is: still before ELTBLD(0) and after DBCLOS and ARRREL. The loop bound of 1 to kMaxTempUnits stays the same. Behaviour should not change, so no new test is needed. The existing session tests should still pass, and a build of the whole test suite should confirm that none of the renamed old names is left. CTLREC, REGHED, APPSTA and DBLEVL still appear in the other tests. I leave them untouched here and still need to check whether they are meant to be renamed later.